Open data forks can't lock byte ranges, so two openers of the same file have no way to keep out of each other's regions. Callers need to lock and unlock a range of an open fork. Writers should take the range alone and readers should share it. A clash should come back as afpRangeOverlap.

The fork API has open, read, write, allocate, flush and close, but nothing for range locks. Classic callers that coordinate shared files through locking have nothing to call. I want FSLockRange and FSUnlockRange declared next to FSFlushFork, with the same positionMode/offset/count shape as FSAllocateFork, and both should report where the range starts. Other openers of the file have to see the lock, and closing the fork has to drop it. That matches open-file-description locks (F_OFD_SETLK) better than classic per-process POSIX locks. The lock type follows how the fork was opened: exclusive if writable, shared if read-only. Unlocking always uses F_UNLCK.

Edge cases: a resource fork gets paramErr. So does a zero count, and so does a count above INT64_MAX because it can't fit in off_t. EAGAIN or EACCES map to afpRangeOverlap. A convenience wrapper that takes an offset and length from the start of the fork also belongs in the fsutilities layer. A test should pin down these cases:
- overlapping versus adjacent ranges
- a reader blocked by a writer, and a reader's lock blocking a writer
- locks released when the fork closes
- paramErr for an empty range and rfNumErr for a bad refnum.